Every page block is allocated with its own mmap, trimmed to alignment with up to two munmap calls, and faulted in with madvise; freeing a block unmaps it straight away. When pages are created and dropped often, for example as scrollback is trimmed, the screen is cleared, or a terminal is reset, each cycle pays for those system calls and for faulting the memory in again. Freed blocks should be kept and handed out again when a page of a fitting size is needed. The shared system allocator must also stay usable for as long as any page exists, including during program exit.

Today SystemPageMemory::mapBlock maps length plus kPageBlockAlignment, then unmaps the unaligned head and tail. It calls madvise with MADV_POPULATE_WRITE, where that is available, so the block faults in with one call. unmapBlock just calls munmap. A page that is freed and replaced therefore costs up to five system calls and a full round of faults. That is the churn I want to remove, because page turnover sits close to the print path.

I'll put a PageArena member in SystemPageMemory. mapBlock asks arena_.take(length) first, and only when length is no larger than arena_.largestBlock(). If that gives nothing, it falls back to an aligned fresh mapping, and I'll move the over-map-and-trim logic into a helper, mapAligned(length, kPageBlockAlignment). unmapBlock offers the block to arena_.give and unmaps only when the arena refuses it. Requests larger than the arena handles never reach it, so large pages are always mapped fresh. I'll keep the populate advice on both paths. A reused block may have been released with madviseReusable in the meantime, and one call to fault it back in is still cheaper than faulting one page at a time. A null result from a fresh mapping still returns nullptr.

The arena has one problem: PageMemory::system() holds a function-local static. Page lists owned by other static objects can be destroyed after it, and their unmapBlock calls would then reach a destroyed arena. So I'll allocate the instance with new and never delete it. The process exits anyway, so leaking it costs nothing.

Tests should check four things. A block freed and then requested again at the same length comes back from the arena. Every block handed out, reused or fresh, is aligned to kPageBlockAlignment. Requests above largestBlock bypass the arena. Blocks the arena refuses are actually unmapped.